The fake HTTP server used in tests always closes the connection right after its answer. That makes it impossible to test that clients bound answer size and give up early when a body is announced or streamed but never fully arrives. Tests need to be able to keep the connection open after the answer.

In Answer mode the fake server writes whatever `reply` builds and then calls `disconnectFromHost`. Closing the socket ends the body, so a client that only checks size after the whole reply arrives still looks correct. The new tests want an announced Content-Length of 1000000000 with ten bytes sent, or a chunked body larger than the limit whose end never comes. There, only an early check ends the request with the size error rather than a time-out. For that the socket has to stay open, as if more data were on its way.

I add a public `bool keepOpen` that defaults to false, so every existing test keeps today's behaviour. Answer mode then disconnects only when `keepOpen` is unset. Silent mode doesn't do the job, because it never writes headers. A fourth mode would repeat Answer's write path. A flag is the smallest way to change only the close. The callers set it on a server running in its own thread, because the upload blocks. The tests should pin down that the size error is logged and that the request still arrived.